The virtual meter tests fail intermittently when they wait for a meter to finish opening or closing. The meter signals from its own thread, and sometimes that signal arrives before the test starts waiting, so the test waits for nothing and times out. Cleanup, opening and closing should pass reliably no matter how the two threads' timing falls.

Today cleanup and closeAndDrain make a QSignalSpy on closed(), call close(), and then QVERIFY(closed.wait()). openAndWait checks opened.count() > 0 || opened.wait(). The spy is connected directly, so an emission from the meter's thread is recorded at once. If that emission lands after the count check but before wait() begins, or before wait() in the close paths, wait() only sees later emissions. None come, so it times out and the test fails. The "count or wait" form only narrows this window. It does not close it.

I'll wait on the spy's count itself with QTRY_VERIFY_WITH_TIMEOUT(... count() > 0, 20000). It polls while processing events, so an emission recorded at any point, even before polling begins, satisfies the condition. I'm not adding a retry around wait(), because that would still carry the same window. The generous timeout only matters on slow machines. Success returns as soon as the count is nonzero. The isOpen check after opening stays, as do the later drain wait and the plug call in cleanup. The existing tests that open and close meters repeatedly should pin this down by no longer flaking.